Several source files break the project's formatting style: long lines run past the column limit, one-line bodies that are too long stay unwrapped, includes are out of order, and lambda arguments are laid out inconsistently. Reformat the code to the project style so reviews show real changes, not whitespace noise. Behaviour must not change.

In GoodsDataCheckDialog::check, the two lambdas passed to GoodsDataCheck(...).run are aligned under the opening parenthesis of run. That differs from how the formatter lays out a call whose arguments are several multi-line lambdas. Other files have the same kind of drift. An override body of setValue sits on one over-long line. Long calls like copySourceLines and allocateFifo are broken at odd points. An include in StockOutRules is out of alphabetical order. I am applying the formatter's layout to all of them, not hand-fixing single spots, so the next run of the tool is a no-op.

In this file only whitespace changes. The line-sink lambda still captures by reference, inserts a block before every line except the first, and inserts plain text. The progress lambda still sets the maximum to qMax(1, total) and the value to done. No test can see the difference. The real check is that the build still succeeds and that a further formatter run leaves every file untouched.